The conflict marks on the binding pages come from the ticked bindings in the global and current-game profiles. When vexa.ini itself cannot be read, the lookup of the "include aliases" setting throws, and nothing catches it. That is bad because the marks are refreshed from the event loop, where an uncaught error can take the whole application down. An unreadable vexa.ini, or any other failure while gathering these keys, should quietly bind nothing here. The Games page and the start-up already report such problems to the user.

Today tickedProfileKeys reads VexaIni::IncludeAliases through VexaIni::readBool before it enters any try block. It builds the list of profiles from the global profile plus the current game's profile, if a game is chosen. Then it wraps only each ProfileFile::readProfileEntries call in a try that catches VexaError. So a failure to read vexa.ini escapes, and so does anything thrown while building the paths or reading the current game. So does any profile read that fails with an exception that is not a VexaError. The marks run from the event loop, so such an escape probably ends the program and does not just drop the marks.

I'll move the whole body into one try and catch std::exception. That covers the settings read, the path building and the profile reads alike. The catch also becomes broader than VexaError, presumably because VexaError derives from std::exception, which is worth checking. One trade-off is deliberate. Before, one unreadable profile was skipped and the other still contributed keys. Now the first failure ends the loop, so an unreadable global profile also drops the game profile's keys. That loss is acceptable because the Games page already explains the bad file. Keys gathered before a failure stay in the list, so a failing game profile still leaves the global keys in place. The comment should say that vexa.ini is also covered and why no error may escape. A test should make vexa.ini unreadable and check that the function returns an empty list without throwing. It should also cover a corrupt profile alongside a good global profile.